When the Dante audio output's settings are committed in a way that restarts the sender, such as turning it on or changing its transmit latency, the sender should begin again at the start of the read window. It should not carry on from the offset left by reads made before the commit. Today nothing pins this down. A restart that resumed mid-window would put stale or misaligned audio on the Dante channels.

The output hands audio to Dante through GetAudioData, and each call moves a read offset that ReadOffset exposes. A commit that restarts the sender is expected to reset that offset. The test's own comment says that enable and latency are such commits. I want a regression test in the Dante audio output test file showing that each of them leaves the output sending, with the offset at zero. The test reuses OutputRig with FillRamp, so the first sample in the window has a known value. After the commit, the first block read should start with that value, 1.

The test loops over both commits under a SCOPED_TRACE so that a failure names which one it was. Before each commit it reads three blocks of 32, then asserts the offset is non-zero, which guards against the test passing trivially. After setting the variable it advances the bench by 10, so the commit has a chance to run. It then checks IsSending, checks the offset, and checks that a single block whose first sample is 1 comes back. The second commit starts from state the first left behind, and that is why the reads come first on each pass. If the reset lives somewhere in the restart path that only some commits take, this test should show it.